When capture is switched on or off through the engine's boolean setting, the local preview does not follow: it keeps its old state until something else refreshes it. The preview should track the capture state immediately, so users see what they are actually capturing.

In EngineCore::SetBool, the capture key's branch stores the new value in m_capture and calls UpdateSending(), then returns rtc::ERR_OK. Nothing in that branch refreshes the preview, so it only changes when some other path happens to call UpdatePreview(). I'll call UpdatePreview() right after UpdateSending() in the same branch. I prefer that to folding a preview refresh into UpdateSending() itself, because its other callers probably don't expect preview side effects; that still needs a look. I should also check that UpdatePreview() is harmless when the value hasn't actually changed.

Separately, the comment in setObject is out of date. The masked text for rtc.ice_servers is what goes to Enter, and it probably reaches the call observer as well as the engine log, so the comment should name both. A test should toggle capture off and on via SetBool and assert that the preview state follows each time.